The orvpack command-line test checks exit codes in a scattered, uneven way. A shared exit variable is set by every run, and a separate expectation has to follow each call by hand. Some calls, such as the `id` run after the failed compile, are never checked at all. A failing check shows no arguments and no output.

I want every orvpack run in the test to have its exit code checked, with 0 as the normal expectation. Any mismatch should report the command line and what the tool printed. The test should also read more compactly.

Today the `run` lambda in CompileDumpIdExtractAndErrors captures a `DWORD exit` declared once at the top of the test and returns only the output of `OrvTest::RunProgram`. After each call, the test body checks `exit` separately. It uses ASSERT_EQ after the first compile, EXPECT_EQ(0u, exit) after `id`, `dump` and `extract`, and EXPECT_EQ(1u, exit) after the bad compile. In the usage loop it checks against `c.second` and streams the arguments and output. The checks are uneven. The second `id` call, which confirms the old package survived the failed compile, never looks at its exit code. Only the loop's check says which command failed and what it printed.

The cause is that the exit code is a side channel outside the helper. Every call site has to remember to read it, and nothing ties a particular read to the run that produced it. The fix I want is to move the exit check into the helper, so a call cannot skip it.

I'll give `run` a second parameter, `DWORD expectedExit = 0`, and make `exit` a local inside the lambda, still starting at 99 so a run that never sets it cannot pass. The lambda will do `EXPECT_EQ(expectedExit, exit) << Utf8(args) << output` and then return the output. The bad compile passes 1, and the usage loop passes `c.second`. The separate exit expectations can then all go, including the per-iteration one in the loop. A short comment on the lambda will say that it runs orvpack, checks its exit code, and returns what it wrote.

An alternative would be to return a pair of output and exit code and keep asserting at the call sites. That keeps the same "remember to check" problem and makes every call site wordier, so I prefer the default argument. The check inside the lambda has to be EXPECT and not ASSERT, because gtest's fatal assertions only compile in functions returning void, and the lambda returns a string. This means the first compile no longer aborts the test when it exits nonzero. The later steps will then fail and report on their own rather than stop. I accept that, because each failure now prints its arguments and output, which makes a cascade easy to read. The compile call's own output is still compared to an empty string as before.

The edge cases to watch are these. The `id` call after the bad compile now implicitly expects exit 0, which is the coverage that was missing. The `--help` entry in the table expects 0 and is passed through explicitly, which works the same as the default. The empty-argument entry passes an empty wstring, so `Utf8(args)` simply prints nothing before the output. The extract-with-a-missing-node entry expects 1.

No other part of the test needs to change. The `quoted` helper, the file setup, the dump fact checks and the output-prefix check in the loop all stay as they are. What the test should pin down afterwards is the full sequence. Compile, id, dump and extract each exit 0. The bad compile exits 1 with its positioned error message. The package id is unchanged and still exits 0 after the failed compile. Each usage case exits with its listed code and starts with either the error prefix or the usage text.